A script's `set` command accepts values that a saved game could never hold: a difficulty of 36, a fund capital with five decimals, a gold price of "NaN", a quota of 11, an unknown black-market state, a board coordinate beyond an int. Scripts can therefore build games that cannot be saved and loaded back. `set` should refuse exactly what a saved game refuses, with an error that names the value and its allowed range. Offending words in messages should be cut to their first 80 characters. A `History(...)` index too large for an int should be an error, not a wrapped row.

Today `set` checks only some values. PlayerNames has a length limit, DealerPicture must be 0 to 4, and LoanFlag must be a colour. The save reader keeps its own, separate rules, such as a flat 400-character cap on any text field. The two sets of rules differ. A script can put the game into a state the save path would call damaged, and tests built on such scripts then prove little about real play. The fix I want is one set of range rules that both the save reader and `set` consult, so they cannot drift apart again.

The range wording has to be concrete enough to test. DifficultyLevel holds 7 to 56 in steps of 7. FundCapital holds amounts to four decimals. QuotaCompanies(n).Quotas(m) holds 0 to 10. GoldPrice holds an amount written like 6.897,32. A wallet holds an amount or one of the two words the game writes into an empty or bankrupt seat. Form1.Label15.Tag, which the messages call BlackMarketState, holds Z, M or X. TypedKeys holds at most 18 characters. Board geometry and picture properties get a "holds a whole number of A to B" message. For Form1.Label25(1).Left the range is the full int range. For Form1.Label5(3).Picture it is 0 to 4. When a name has an alias, as Form1.CarteiRa1 does, the message should use the canonical name Wallet(1).

Values can be arbitrarily long, so quoting them whole would bloat the message. I want a single clip rule: the first 80 characters and then "...". The driver's other messages, such as unknown command, unknown form and bad rnd values, should use the same clip.

Separately, a history index such as History(4294967297) is probably narrowed to int somewhere and wraps to row 1. It should instead be a lookup that finds nothing and fails the script. The same applies to the inner WorldIndex subscript. A test should run `print` on both forms and check that the script fails with status 2 and prints no "= 1" line. It should also check that `expect History(1).Pregao 1` still passes, so that row 1 is not broken along the way.

One existing test relies on the old looseness. ASkippedStepIsTracedOnlyWhenAskedFor sets GoldPrice to "abc" to force RunPregao.MoveGold to skip, and that `set` will now be refused. I need a skip that comes from a legal game state. In a two-player start the third seat is empty, and its wallet holds the word "KORVAL-III     ". The wallet-summing step then skips it, and with tracing on it should print "skip ValueBankTitles.WalletTotal: ..." with that word quoted. The test's checks stay the same: the trace line appears only with tracing on, and nothing starting with "skip " appears otherwise.

The refused-store table should cover each of these messages exactly. That includes the 83-digit CurrentPlayer case, which pins the 80-character cut and the trailing dots. It should also keep the existing rule that a refused store leaves the game untouched. On the save side, parsing Money should accept any amount Money holds and reject one past it or a fraction. The history length should be capped, and the save tests need matching cases.